Some test names and comments in the exact-results tests describe the current program as if it still computes area with Heron's formula in double. Two case names are "Heron's product below 0" and "Heron's product of sides 1e100". That method belonged only to the old program. Someone reading a failing case would wrongly infer how area is computed today. Names and comments should describe what each case checks, and make clear that Heron's formula is the old program's history.

The ExactResultsTest cases carry a name string that shows up when a case fails. Two of those names speak of "Heron's product". The first is a collinear area case, with inputs 9, -2, -18, 10, -36, 18 and an expected " 0.00". The second is an overflow case, with sides 1e100 and overflow expected false. The comment at the head of the thin-triangle group also reads as if Heron's formula in double is current behaviour. Those names and that comment describe a computation the program no longer does. They should name the outcome being checked instead.

I rename the collinear case to "collinear tens", so it matches the neighbouring "collinear hundreds". I rename the overflow case to "area of 5e199", which follows the pattern of the existing "area of 5e399" entry just below it. Half of 1e100 squared is 5e199, so the name states the value that must still fit. I keep the comment's history but attribute it to "the old program", rather than dropping the explanation of why those inputs are interesting. Inputs, labels and expected values stay identical, so the tests pin down the same behaviour. The companion collinear-points test file has comments with the same wording about Heron's formula, and they need the same attribution so the two files agree.